The comments inside FilterItem number its stages 1 through 5: the folder lists on the current folder, the folder lists again on a folder entry's own name, the file lists, the item lists on the full path, and the size limit. Those numbers claim a fixed sequence and a fixed count, and the claim goes stale as soon as a stage is added, dropped or reordered. Each comment should keep its wording about what the stage checks and stop carrying an ordinal, so the comments describe the code without implying an order that must be kept up by hand.

FilterItem runs a series of checks. First come the folder lists on the current folder, without its final backslash, when KindTakesPart says those lists take part. If the item is a folder, the folder lists run again on the entry's own name. Otherwise, when folderSkip is zero, the file lists run on the file name. The item lists on the full path follow, and only when folderSkip, fileSkip and itemSkip are all zero. Last is the size limit against fileSizeLimitBytes. Each stage's comment starts with a number from 1 to 5. Stages 2 and 3 sit on opposite branches of the same if/else, so "step 3" never follows "step 2" for any one item. The numbers already suggest a strict sequence that the code does not follow, and they would have to be renumbered every time a stage moves.

I am taking out only the leading ordinals and keeping the rest of each sentence, including the remark that the item lists' exclusion message says "EXCLUDED" without "IS" and that the size limit applies to every file, marked or not. I considered fixing the numbering so it reflects the branching, with something like 2a and 2b. That still ties the comments to a layout that can drift, and the code's order already shows the sequence.

Behaviour does not change. The conditions, the TestLists arguments, the early returns on a negative r and the size-limit arithmetic all stay exactly as they are. There is nothing new for a test to cover. The existing filter tests should pass unchanged, and that is the only check needed. I will also look for other places, such as docs or nearby comments, that refer to these stages by number, and update them if they exist.